Keys held through a pause must not act once play resumes. That holds today only if the platform sends each key-down once. On a keyboard, a held key's key-down repeats. If X is held from before the pause, or the menu keys are still down when play resumes, those repeats can reach the player as new presses: an epoch flip, a drop-through, an interact or a step. A held key should act only after it is released and pressed again, however often it repeats.

The existing test for this suspends the controller and presses the menu keys (move down and up, confirm, walk) while paused. It then resumes, steps three times, and checks that there is no flip, that the player is standing with zero acceleration_X, and that x stays near 100. Each key-down arrives only once in that test, so it never sees the platform's auto-repeat. The controller probably treats a repeated key-down of a key it already knows is held as a fresh press. That would explain a held key acting after resume even though the first press was swallowed. Pads don't repeat, so the gap is keyboard-only, and I send no repeats in the pad case.

I'm strengthening the test so it pins the behaviour down. In the keyboard case, X goes down before suspend, so one key spans the whole pause. After each of the three steps following resume, I send key-down again for X, Down, Up, Z and Right, as the keyboard would. One more step then lets the last repeats be acted on. I also check that GoThroughUp stays 0 and InteractPressed stays false, because flips and movement alone don't cover a drop-through or an interact leaking through. The controller fix itself still needs a look. It should tell a repeat of a held key from a fresh press. Dropping every key-down after resume would be wrong, because releasing a key and pressing it again must still act.